In the tool settings dialog, several drawing tools still get only an empty titled page: Text, Multilines, Fans, Fib Rulers, Fib Arcs, Fib Times, N%, Gann Fans and Head&Shoulders. Picking one of these tools shows no controls, so the user cannot adjust the drawing they are about to place. These pages should work like the existing ones for lines, pitchforks, risk/reward and flags. Each should show its "Update All …" caption, its boxes, lists and radios should change the drawing in progress, and KOV Default should put back that tool's factory style.

Today the page factory, MakePrefsPage, switches on the page index. It builds real pages for a few entries, such as the time zone settings page and FlagToolPage for flags. Every other index falls to the default branch, which makes a PrefsTitlePage from the entry's dialogId. That is only a title with nothing behind it. So when ShowToolPage is called for text, multilines, fans, fib rulers, fib arcs, fib times, N%, Gann fans or head-and-shoulders, the user gets a page that edits nothing.

The table-driven ToolPage already covers tools whose settings are plain flag bits and option fields, so I will reuse it rather than write a class per tool. Each of these pages needs a spec next to kRiskToolPage and kFlagToolPage. That spec says which control is a box setting a flag bit, which is a list or radio writing option1, and which list entry turns on a bit. Then MakePrefsPage gains one case per index, each returning a ToolPage built from its spec. FlagToolPage stays its own class because it also manages a picture path, and these nine tools have nothing like that. The kTimeZonePage index is the Fib Times page, code 16, so it maps to kFibTimeToolPage. It is separate from kTZoneSettingsPage, which keeps its own page.

There are a few bindings to get right. Fib Rulers has a list whose entry 1 sets the division bit. That is an IntBits-style field, where choosing an entry writes a mask into an int, not the value 1. The shared parameter test's Change helper currently reports "= 1" for every Kind selection, so it must report the binding's mask for IntBits fields. That test's kPages table also needs the nine new specs, so each page's parameters are enumerated like the existing ones. Fib Arcs uses bit 0x400, which has no named ToolFlag here, so I will write the raw value. Text uses a radio pair, 1467 and 1468, that writes option1. Selecting 1468 has to go through the page's sequence with a Clicked notify, or the value never reaches the tool.

OnFactoryDefault must restore every field of DrawingToolSettings, not only the one the page touched. The test compares the whole struct byte for byte against the factory snapshot. That probably depends on how settings are copied, and I still need to check it.

The new test should run through one table of cases. That table covers the nine new tools plus lines, pitchforks and R/R, so all the tool pages except flags are held to the same contract. For each case it sets the tool command, calls SelectTool, and checks that the tool in progress has the expected type. It then resets to ToolFactoryDefaults, snapshots the settings, and clears the bit under test. Next it shows the page and checks the caption in control 1013, and checks that the page's spec type matches the tool code. It then clicks the box, or chooses the entry or radio, and checks the flag or option1 on the drawing itself. Finally it calls OnFactoryDefault and compares the whole settings struct with the snapshot. This catches a page that falls back to a bare title, a spec bound to the wrong tool, and a default reset that misses fields.